Copies of a channel record that are returned by index or found by device and channel number can show half-updated zoom settings. This happens because the zoom fields change while a pane is being updated. Callers need a consistent snapshot of the record, zoom state included.

Today GetChannel and FindRecord take only m_recordLock before they copy a ViewChannelInfo out of m_records. The zoom fields of a record are written under m_paneLock, not m_recordLock. So a reader holding only the record lock can copy a record while a pane update is halfway through its zoom values and come back with a mix of old and new. The fix is to take m_paneLock before m_recordLock in both readers. The ordering matters: pane lock first, record lock second. The code that writes zoom probably nests the locks the same way, so the readers would not invert it, but I still need to check that. I also need to look at whether GetPaneRecord, which sits between these two, already locks this way or needs the same treatment.

An easier-looking option would be to move the zoom writes under m_recordLock. That would widen the record lock's job and touch every writer, so I'm holding the readers to the writers' existing rule instead. I also need to make sure that no caller of GetChannel or FindRecord already holds m_recordLock without m_paneLock, because taking the pane lock there would reverse the order. And m_paneLock must allow re-entry if any caller reaches these functions while already holding it. A test should run zoom updates on one thread and repeated GetChannel/FindRecord calls on another, and assert that every snapshot's zoom fields belong to a single update.